The MIDI render pin plays only the first event of each raw MIDI frame. A frame can carry several records, each a KSMUSICFORMAT header followed by its bytes and padded to four bytes, and everything after the first record is dropped. Every record should play, in order, each timed from the one before it. A record whose byte count runs past its frame should be refused along with the rest of the frame, and no byte beyond the frame should be read. On capture, input stamped slightly before the run start currently comes out with a delta of about 49 days. It should read as arriving at the start.

In mode 0, `MidiRenderPin::Process` copies one KSMUSICFORMAT header out of the leading frame. It clamps the event's byte count to what is left after the header, submits those bytes at the frame time (or `now` when the frame time is zero) plus the delta, and then sets `used` to the whole remaining length. Any records after the first are skipped without a word. An oversized byte count is quietly clamped, so the pin plays whatever bytes follow as if they were the event. The delta is also multiplied as `event.TimeDeltaMs * k100nsPerMs` before widening, which I should do in 64 bits.

The fix is to have the leading edge move forward one record at a time, not one frame at a time. There is a loop that already breaks when `SubmitEvent` refuses, and in that case it does not advance the edge. If I consume exactly one padded record per pass, a record the engine refuses for now is offered again later without the records before it being resent. The other option is to walk every record of the frame inside one pass, but then a refusal partway through would mean either resubmitting earlier records or keeping a separate cursor. Advancing `used` by the record's size reuses the stream pointer's own offset as that cursor.

Timing follows from this. The first record counts from the frame time, or from `now`. Each later record counts from the time of the record before it. I need a member, `recordTime_`, to hold the last record's time between passes. A record is the first when `remaining` equals `OffsetIn.Count`. I only set `recordTime_` after a successful submit, so a refused record keeps the base it should have. A zero-length record still sets the time for the next one.

I need to cover a few edge cases. When the byte count exceeds `remaining - sizeof event`, I set `STATUS_INVALID_PARAMETER` on the stream pointer and let `used` stay at `remaining`, so the rest of the frame goes with it. A header cut short already falls through the size check and ends the frame. The last record may lack its padding, so I clamp `used` to `remaining`. I compute the padded size in ULONGLONG so that header, count and rounding cannot wrap. The header comment in the pin's header file should stop saying there is one header per frame.

Capture needs a separate fix. `OnMidiInput` stamps input `kMidiInputTimeOffset` before the transfer completes, so `time` can fall before `runStart_`. The signed delta then casts to a ULONG near its maximum, which is the 49-day reading. I clamp it to zero when the time does not exceed the run start. The tests should cover one, two and four records, with system exclusive among them, and two sysex records that hold the frame until both are sent. They should also cover a last record without padding, a cut-short header, and a byte count past the frame, including one that would wrap. In each case the status of each frame and the packets sent should be checked, and the frame after a refused one should still play.